The wave player test file carries more machinery than it needs. The helper that freezes the sound server with SIGSTOP uses a mutex, a condition variable and a two-value enum just to run a 10-second watchdog. The event-loop heartbeat is a private nested class. The bad-file data rows repeat a hard-coded list of which generated files should play in silence. I want these helpers smaller and easier to read, and the bad-file rows taken straight from the shared sound-file helper. The tests must still check exactly what they check today.

Today StoppedServer is a private nested class. Its constructor reads ZANDOR_SERVER_PID, checks it with QVERIFY and sends SIGSTOP. It then starts a watchdog thread that waits on a condition variable for up to 10 seconds and sends SIGCONT if nobody set done. The destructor resumes the server unless it was built with forGood, sets done under the mutex, notifies, and joins. Heartbeat is also private. It keeps the longest gap between 10 ms ticks, and its const longestGap() folds in the gap since the last tick without storing it. All of that works, but it is a lot of code for a test helper, and the enum exists only to tell one test apart.

I'll move both helpers into the anonymous namespace as plain structs next to heard(). StoppedServer takes a bool, so the last test reads StoppedServer server(true). The watchdog becomes a member thread initialised in the class body. It polls an std::atomic<bool> done every 100 ms, up to 100 times, and resumes the server if done never came. The destructor sets done, joins, and resumes only when forGood is false. A polling sleep is cruder than a condition variable, but in a test the worst cost is up to about 100 ms at the end of a scope. That buys dropping the mutex, the condition variable and the joinable() check. The <condition_variable> and <mutex> includes go, <atomic> comes in, and <QTimer> can go because QtTest already provides it.

Member order now matters. pid, forGood and done are declared before watchdog, so they are set up before the thread starts. The thread therefore starts before the constructor body sends SIGSTOP, which is harmless. If QVERIFY fails in the constructor, the thread is already running. The destructor still joins it, because it always sets done first. For the forGood case the server stays stopped after the scope, as before. The test then checks that play() returns within 5 s and that the program still ends.

longestGap() on Heartbeat becomes a non-const member that does the tick's own work. It takes the max with the current gap, moves last forward and returns longest. The timer slot just calls it. Since a call now changes state, two calls in one check could disagree. So in the held-waits test I'll read it once into a local `stood` and use that in both the condition and the failure message. The thresholds stay as they are: under 1.0 s for the loop, at least 0.8 and under 5.0 s for the timed-out call, under 0.5 s for the ended one, under 0.2 s for the held one.

The data function for returnsAtOnceInSilence filters makeBadFiles() by name against missing.wav, garbage.wav and header-only.wav. The shared helper is probably changing to return just the paths of files that should play in silence. If so, the loop takes each path and names the row after QFileInfo(path).fileName(). I still need to check that makeBadFiles really returns only those silent cases now. Otherwise rows that play sound would land in a test that expects an immediate return.

No new test is needed. The existing ones already pin down the behaviour. The server must be let go after a scope or on resume(), and must stay stopped for good when asked. The event loop must not stand still for a second. The timing bounds must hold, and every bad file must return at once. Afterwards I'll run the suite under run-audio-tests.sh. I'll check that the held-waits test still passes, and that the for-good test still lets the program exit with 0.